The board now shows a hint bulb at the right end while a level is played, but the keyboard can't reach it, and the keyboard tests don't model it. Keyboard players need a dedicated hint key that presses the bulb from wherever the keyboard stands without moving it. The bulb should also be reachable as a button when navigating. It must not hijack the first key, which should still go to the row, board or sheet. It must not disturb what follows a check. A passed level, which shows no bulb, should ignore the hint key.

The keyboard tests drive the `Clavier` through a fixture, `PlateauAuClavier`, that plays the board's part. It keeps a list of visible buttons in `m_boutons` and records presses in `m_pressions`. When a choice places the last character, it pushes `Verifier`. On a press it clears the buttons. After a successful check it locks the model and shows `Commencer` and `Quitter`. On `Commencer` it starts a new level. Nothing in the fixture knows about the bulb. So nothing here checks how the new hint key and the new `Indice` button behave when it is on screen.

I want the fixture to behave like the real board. A flag, `m_ampoule`, says whether the level shows a bulb. A small helper appends the bulb last, matching its place at the right end of the screen. It is called wherever the board rebuilds its buttons:
- after the last placement, so the check comes first and the bulb beside it;
- after a failed check;
- after starting a level.

Pressing the bulb itself must not clear the buttons, because a hint doesn't end the level. So that press returns early. A passed check returns before the helper, because the bulb belongs only to a level still being played.

The subtle case is the failed check. The `Clavier` used to decide where to go after `Verifier` by asking whether any buttons remained. With the bulb re-added, the list is never empty while a level is played, so that test would send the keyboard to the buttons. The wanted place is the board, to take a character back. The keyboard side now asks whether any button other than the bulb is shown. The fixture has to re-add the bulb after a failed check, or it would hide exactly this case.

Likewise, the first key used to go to the buttons whenever any were shown. A lone bulb must not pull the keyboard there. The first key should still land in the row, and the bulb's zone should come last among the open zones. I could have left the bulb out of the button list and handled it only through its key. But then Tab and Enter couldn't reach it, and the keyboard couldn't press it the way a mouse does.

The test should pin down several things:
- The hint key yields a `Presse` of `Indice` while the zone stays `Aucune`, and again while it stays `Rangee`.
- The first Droite chooses the row's first box rather than the bulb.
- Tab from the row reaches the board, then the buttons, where Enter presses the bulb.
- Once everyone is placed, the buttons read `Verifier` then the bulb, and Droite then Enter presses the bulb.
- Gauche then Enter presses `Verifier`; the failed check is followed by hovering the board's first place, with the zone on `Plateau`.
- With `Commencer` and `Quitter` only, the hint key returns no commands.

Placing everyone uses the existing `placeAuClavier` helper after two Tabs. I'm assuming two Tabs from the buttons get back to the row, following the screen order that the other Tab test covers.

Other files change with this: the key and button enums gain their hint entries, and the `Clavier`'s switches need the new cases. The window side gets the bulb's geometry and narrows the row to stay clear of it. The existing test of the check and what follows should be rerun. With `m_ampoule` false by default, the helper adds nothing, so its expected presses should stay as they are.